The test harness can only launch the application with fresh settings. Tests that need the app to start as if a user had already picked options in an earlier run have no way to set that up. A test should be able to seed those saved settings before launch.

Today AppUnderTest can start the service, store a login session through an external tool, and start the application with an isolated home under home_. Every start begins from empty settings, so anything depending on persisted preferences can't be exercised. The application reads a settings.json from its config folder, which is keyed by build::appIdentifier under the home directory. So the simplest route is to write that file directly into home_ before the start, rather than driving the UI to change settings or adding a command-line override to the app.

I'll create the folder with mkpath, open the file write-only, and write the JSON object. Success requires all three steps, with a nonzero byte count. The header comment on startApplication needs updating to mention preset settings, and the header needs QJsonObject. A test should preset a known value, start the app, and check that the value is in effect. It should also confirm that without a preset the app still starts fresh.